Thumbnails of large UTF-16 little-endian NFO files come out wrong. Only the start of a big file is read, and that cut should fall between whole characters so the text still decodes as UTF-16. The thumbnail should match the one for the same text in a small plain file.

Today `wholeLines` truncates the head just after the last '\n' byte. In UTF-16 LE, the line feed's zero byte comes after it, so the cut leaves an odd length. The odd-length fix-up then calls truncate with `head.size()` whenever one more byte would still fit in `Thumbnail::HeadSize`. That does nothing, because truncate cannot grow a buffer whose bytes are already gone. The head therefore ends half a code unit short, and the text probably decodes misaligned. In UTF-16 BE, the '\n' byte is the second one of its unit, so the cut is already even.

Rather than truncating first, I'll work out an end index on the untouched buffer, so the const reference is enough. If the end is odd and a byte follows it, I take that byte, which is the zero after the LF. Otherwise I step back one byte. With no newline at all, the end is the whole head.

The test builds a 160,002-byte UTF-16 LE file of repeated "AB\r\n" lines. It should give the same 64-pixel thumbnail as a small plain "AB\r\n" file, probably because the thumbnail only shows the top of the art.